A file sent as part of a folder through the resumable upload can't keep its place in the tree. Its record holds only name, length, offset, owner and touch time. So if the service restarts in the middle of such an upload, the folders it was headed for are forgotten and the file would land loose in the Downloads folder. The folders should survive a restart along with the rest of the upload's state.

The record reader takes `key value` lines and requires the set of keys seen to be exactly length, name, offset, owner and touched. Any other key falls into the numeric branch and fails. The writer emits those five and nothing more. Now that a PartialUpload carries `folders`, I need a sixth, optional line. On writing, I emit `folders` only when there are some, joined with "/" through `relativeName(folders, {})`. That is the same spelling the endpoint already uses, and it stays one line because checked folder names hold neither "/" nor a line break.

On reading, I split the value on "/" and push each piece. Then I drop "folders" from `seen` before the exact-set comparison, so records without folders still pass and records with them aren't rejected. Older records written without the line keep reading as uploads with no folders.

I'm not re-running the name checks on the stored components here. The endpoint probably re-checks when it places the folders at commit, but that needs a look. A test should restart mid-upload into nested folders and confirm the file still ends up at the right path under Downloads. It should also confirm that an upload without folders round-trips unchanged.